The LDAP settings page has no test of how it behaves from the keyboard or how it is laid out. That gap covers every device variant that can create the page, with LDAP and SSL switched both off and on. Tab should reach every visible control in reading order and only those, and nothing should overlap or be cut off. Screenshots should also cover a device that has both generic and named bits.

Right now the LDAP page tests check stored values and take screenshots only for kGeneric and kNamed on their own. Nothing walks the focus chain or looks at geometry. A page that shows a plain server edit on some variants and an address control on others can easily end up with a broken tab order or clipped labels on one of them without anyone noticing. I'll use the shared page_walk_rig.h helper that the neighbouring network page tests are also adopting. Its WalkedPage<CLdapSetDlg> gives me a list of faults, so I don't have to write a separate tab-order and overlap check for this page.

The test runs over the masks 0x1, 0x401, 0x400 and 0x200. For each one it stores LDAP and LDAP_SSL as 0 and then as 1, so the switched-off controls are exercised both enabled and disabled. For every case I also assert that exactly one of IDC_LDAP_SERVER and IDC_LDAP_SERVER_ADDRESS is shown, which pins down the twin-field behaviour. The failure message carries the mask in hex and the on/off state, so a fault points to its exact case. Screenshots gain the kGeneric | kNamed combination so the mixed variant appears visually too. The email page gets the same kind of test, so the pages stay consistent with each other.